When the footprint scan misses a tower edge, that edge is treated as position 0. The reported width or length then becomes the distance to the grid's border, which looks real but is wrong. A missing edge should leave that dimension unknown. Results columns that depend on it should stay empty.

Right now Footprint holds plain doubles. MeasureFootprint turns each unfound edge into 0 with value_or(0) before taking the absolute difference. So a rectangle whose left scan finds nothing reports the right edge's full column index as the width. For example, the "left edge beyond the centre" case gives 141 grid steps, and a zero-width rectangle on the last column gives 63. The header comment even describes this as "s times the other edge, or 0". That number is meaningless, and it flows into the area, the ratio and the averages. I'll make width and length std::optional<double>. Each is set only when both of its edges are found: left and right for width, top and bottom for length. Using a sentinel like 0 or NaN would just hide the gap again.

RawMeasurements has to carry the optionals too. MakeResultsRow should fill averageWidth and averageLength independently. It should fill areaHalfMax and heightWidthRatio only when both are known, and leave the rest of the row alone. Tests should check the following: one missing side empties only its dimension; the threshold and off-grid cases now give no width; a repaired left edge restores 143 − 108; and the results row empties exactly the dependent columns.